The worker tests that drive the real host are slow and fragile to set up. Each one runs the worker with the default wait settings, or with an empty set in the planned-jobs test, so the run polls at whatever intervals the defaults give even though the host answers almost at once. Each test also builds its tiler state by hand and sets only the image, split mode and detail, never the overall size, so the state does not fully describe the 0.2 mm per pixel setup the tests assume. The tests should run quickly, allow plenty of time before timing out, and all start from one complete state.

Three tests in TestWorker run against the real host: modesWriteTilesAndDiagram, plannedJobsWriteThroughTheHost and emptyAndFlatTilesAreSkipped. Each builds an ImageTilerState by calling setImage, setSplitMode and setDetailMm(0.2) in turn, then sets rows, columns or piece size. None of them calls setOverallSizeMm, so the physical size is left to whatever the state works out or defaults to. The comment "24 x 16 mm" in the modes test and the host's loadImage(QSizeF(24, 16), ...) in the empty-tiles test both assume 0.2 mm per pixel over the whole image. If the worker reads the overall size directly, which it probably does, the tests rely on a default matching that assumption. Each test then calls runWorker with either no wait config or `{}`, so it gets the default TileWaitConfig.

There is already a shortWaits() helper. Going by its name and where it is used, it is probably meant for cases that should time out quickly, and its limits are too tight for a real host that still needs some time to build a mesh. Reusing it here could make these tests flaky. What these tests want is the opposite trade-off: poll often, because the real host answers within milliseconds, but allow a long ceiling so a slow machine does not fail the run. So I'll add a second helper, quickPolling(). It sets meshIdPollMs, readyPollMs and loadedPollMs to 2, and meshIdLimitMs and readyLimitMs to 20000. The loaded limit keeps its default because the struct's default for it is presumably acceptable. I still need to check whether it exists and whether it is reasonable.

For the state I'll add prepareState(state, image, mode). It sets the image without the flag, the split mode, an overall size of width × 0.2 by height × 0.2 in millimetres, and a detail of 0.2. That gives every host-backed test the same complete base, and the per-test lines shrink to what is actually being varied. The helper takes the image as a parameter because emptyAndFlatTilesAreSkipped feeds the state a different `image` from the m_image loaded into the host. Both are 120 by 80 pixels, judging by the three 40-pixel-wide source rects and the 24 × 16 mm size, so the computed size stays consistent with what the host receives. I need to keep that per-test image rather than quietly switching to m_image.

Passing quickPolling() in plannedJobsWriteThroughTheHost replaces the explicit `{}` in the argument before the jobs list. That call gets long enough to wrap. The other two calls gain a sixth argument that was defaulted before. Other tests that deliberately use shortWaits or a fake host stay as they are.

The existing assertions should keep passing unchanged: the expected file names such as P_Row_1_Col_1_12x16.stl, the Written counts, progressValue of 3, and the two ignored "skipping empty tile" messages. Those names encode millimetre sizes, so they now also confirm that the explicit overall size agrees with the 0.2 mm detail. A wrong factor in prepareState would show up as a renamed tile rather than passing silently.